The flood benchmark feeds the screen a stream of frames that look nothing like real engine traffic. Each frame is only as long as its text, and the whole buffer is pushed in writes of up to 64 KiB. The real engine sends fixed-size zero-padded frames, one per write. On top of that, the first timed run also pays for one-time setup such as font loading and the first alert display. The benchmark should reproduce the engine's framing and write pattern and time only steady-state handling, so its numbers reflect real behaviour.

Right now each flood is built by appending textFrame for every message, so a frame is only as long as its text. writeAll then sends the concatenated bytes in chunks of up to 65536, looping on partial writes. The reader therefore gets large batches of variable-length frames in very few reads. The engine behaves differently. It sends frames of zkNet::frameSize bytes (136), with the text padded by zeros, and each frame goes out in its own write. The benchmark is measuring a read pattern that never happens in production.

I'll add a helper that builds the frame with textFrame, resizes it to zkNet::frameSize with '\0', and sets the length byte at offset 4 to frameSize. That makes the header agree with the padded size. It relies on frameSize fitting in a char, which 136 does as a bit pattern. It also assumes byte 4 really is the length field, and I should check that against the reader. Both flood kinds and their sentinel frames will use this helper. writeAll becomes one write of frameSize per step, returning on any short write. This is correct only because every buffer is now a whole number of frames. A buffer built with textFrame would be misread, since the last write would run past the end of the buffer.

For warm-up, main will call screen.repaint() after show, raise alert->on("Busy") once, and run processEvents before the listener opens. Fonts and the alert path are then loaded before any timing starts. The sentinel values 424242 and 434343 stay the same. The main thing to confirm is that the receiver accepts a 136-byte padded frame and parses the sentinel text cleanly despite the trailing zeros.